Sending a large message charges a cycle per byte, and that whole charge counts toward the CPU overrun bound. A long message the host copies in milliseconds can therefore trip the bound. It should still pay in full, but the bound should weigh only the real copy work.

In lua54_send_message the host serialises the value into a buffer and hands it to the receiver. It then calls spend_cpu(b->length), one cycle per byte. That is the price I want the sender to pay. The trouble is that the overrun bound treats every one of those cycles as host work. The host's share here is only a copy of the text, and the writer already paid for building it. So a large send can cross the bound for work that is cheap.

I'll follow the pattern the other text-handling calls are moving to, such as split, md5 and tokenoid. I'll use spend_cpu_above with the full b->length as the charge and b->length / KVD_SCAN_BYTES_PER_CYCLE as the work, which means including lang/scan_cost.h. I won't just lower the charge, because the slice should still pay a cycle per byte. A zero-length buffer charges nothing. A test should check that cycles rise by the length while cpu_work_charged rises only by the scan share.